The timer tests check two closely related things in separate cases. One checks that a freshly built stopwatch is stopped at zero. The other checks that each public call takes at most one counter reading and that the frequency is read only once. Both build the same fresh timer and overlap in what they assert. I want them merged into a single test that covers the whole lifecycle of one stopwatch. That keeps the suite compact and shows the reading budget in one place.

Right now `NewStopwatchIsStoppedAtZero` builds a `clsElapsedTimer` on the fixture's `FakeCounter`. It checks `frequencyReads` is 1 straight away. It then checks that a stopped timer reports zero from `Elapsed` and `StopTimer` without taking any reading. A separate test, `EachCallTakesAtMostOneReading`, builds another fresh timer and steps through Start, Elapsed, StopTimer, a second StopTimer and Elapsed. After each step but the second StopTimer it asserts the cumulative reading count. Both start from the identical initial state, so the second test is really the first one continued.

I plan to fold the sequence into the first test and rename it to say both things. I'll express the steps as a table of pairs, each an action and the expected cumulative `readings`. The actions are unary-plus lambdas so they decay to one function-pointer type and the braced initializer list deduces cleanly. The loop then calls each action and checks the count. This is tighter than repeating call-then-expect lines, and it asserts after every step. The old test skipped the check between the second StopTimer and the final Elapsed; now both are pinned at 3. The expected counts are 1, 2, 3, 3, 3.

The edge case is the reading budget before Start. The calls on a new timer must leave `readings` at 0, so the table starts counting from that baseline. I'm moving the `frequencyReads` == 1 check to the end. It then covers the whole lifecycle and not just construction. No other file should need changes.